The test window's state is hard to follow and hard to test. It keeps its own list of question-type codes that duplicates the question bank's types. What it reads from the program folder as it opens sits in loose members, mixed with the state of the question on show. The attachment's details live in global player state instead of with the viewer that shows them. I want one type vocabulary shared with the bank, the opening-file data grouped together, the question's state grouped, and the viewer answering for its own attachment. The window's behaviour must not change, and the tests should keep proving that.

Right now the test window indexes its answer frames and help lines with `player::TypeCode`. That enum copies each value of `bank::QuestionType` through a `static_cast`, adds a `None` of 0, and sits beside a hand-written `kTypeCodes = 7`. Any code holding a bank type has to convert it before it can touch `Frame1` or `typeHelpTexts`. The window also carries `typeHelpTexts`, `texts`, `maximumMark`, `rightLabel`, `wrongLabel` and `quitQuestion` as flat members, next to per-question fields like `questionType`, `chosenOption` and `trueFalseChoice`. The attachment viewer's option index and picture flag are read from `player::state()`. Three kinds of state are tangled together.

The fix I'm going for drops `TypeCode` and derives the frame count from the bank, as `bank::typeCode(bank::QuestionType::TrueFalse) + 1`. The per-type arrays then get a thin wrapper over `std::array` that also takes a `bank::QuestionType` index. Integer indexing still has to work, because the tests and the loops go over `0..kTypeCodes`. The wrapper re-exports the array's own `operator[]` and adds the typed overloads. I could have kept the enum and only renamed it, but a second list of codes is exactly what can drift away from the bank. Deriving from the bank's own digits removes that risk.

The file-read data becomes one struct with its own reader taking the program folder. The fields are the help line per type, the window texts, the mark top, and the final window's words. Reading can then be exercised without building a whole window. `maximumMark` keeps its default of 10, and a missing or short Final.txt leaves its words empty. The state of the question on show moves into its own group, `shown`, so `putAwayQuestion` and the click handlers read from one place. The guard in `putAwayQuestion` becomes `bank::isQuestionType(shown.questionType)`, replacing the manual range check against `TypeCode::None` and `kTypeCodes`. `timeUpText` and `fittedReportFileName` move out of the anonymous namespace into the header so they can be tested too.

The attachment check is the subtle one. The test used to assert `attachmentOptionIndex == 2` on global state. Once the viewer owns its attachment, the natural check is that `attachment().name` equals the option text `last` and `isPicture` matches. That still ties the viewer to the third option, because `Label3(2)` shows `last`, without reaching into a global. I should still look at whether other code reads those two fields from `player::state()`.

Edge cases to keep in mind. With no question on show, the type is `None` and `bank::typeCode` gives 0. The credits frame must be the only one visible, and `Label14` must carry the general help. A bad question file that doesn't fail leaves the window at type 0 with `Command2` still enabled. When ayuda.txt is missing, every help entry is empty. When Principal.txt is missing, the shared buffer repeats the last read line ("h2") into the help, the texts, the buttons and `Label12`.

The tests need to move to the new names throughout. `Frame1[bank::QuestionType::GraphicPoint]` replaces the old index in the geometry test. The text checks go through `w->files.…`. The type checks compare `bank::typeCode(w->shown.questionType)` to 1 for multiple choice and to 0 after a bad file. They should keep pinning everything above: that only the `None` frame shows at start, that `tope.txt` drives `maximumMark`, that a short Final.txt leaves `wrongLabel` and `quitQuestion` empty, and that the attachment viewer reports the right name and picture flag.